Every update in a series currently uses the same fixed window title. It also uses one fixed single-instance test, so a package cannot carry its own caption. Each updater should instead show the title from its own package settings, falling back to the default when those settings cannot be read. That title should appear on the main window, the dialog, the wrong-folder message and the report. Two updaters of any title must never run at once, because both would write into the same game folder.

Today WinMain returns at once if FindWindowA finds a window of UPD_WINDOW_CLASS titled UPD_WINDOW_TITLE. The window, the dialog caption set in WM_INITDIALOG, the wrong-folder MessageBoxA and the final report all use that constant. Now packages carry their own title in their settings, which I read first with upd_read_own_package_settings. If the read fails I keep the defaults and let the update itself report the package damaged. The title-based FindWindowA check then only catches a second copy of the same update. A V1.01 and a V1.02 updater would both run and race on one game folder. I add a named mutex, UPD_INSTANCE_MUTEX, that does not depend on the title. I close it on scope exit and treat ERROR_ALREADY_EXISTS as "another is running". If CreateMutexA fails outright, the window check remains the only guard, and I accept that rather than refusing to start.

The title reaches the dialog as its DialogBoxParamA parameter. A zero parameter means UPD_WINDOW_TITLE. The procedure keeps the pointer until the next WM_INITDIALOG, which is fine because settings outlives the dialog. The header comments for WinMain and the dialog procedure must state this. A test should pin down that a second CreateMutexA on the same name reports ERROR_ALREADY_EXISTS until the first handle is closed, and that a different name does not.